When a validation fraction holds out rows, the job only keeps the reduced training set. Users who ask for a refit want the final model retrained on every row, validation rows included. Right now that full data is lost before a refit can happen.

HoldOutRows picks held-out positions, either stratified by class or plain, using job.ValidationFraction and a seed drawn from job.Seed. It then overwrites job.TrainingInputs and job.TrainingOutputs with only the trained rows, after copying the held-out rows into the validation fields. Once it has run, the complete dataset no longer exists anywhere on the job. A refit step that should train on all rows after validation has picked settings has nothing to read from. The cleanest place to keep the full data is this function, before the split overwrites it. When job.Refit is set, I copy TrainingInputs, TrainingOutputs and TrainingOutputValues into new refit fields. Rebuilding the full set later by joining the training and validation rows back together would lose the original row order and would need the split positions kept around. The copy happens only when Refit is set, so jobs that don't refit pay no extra memory.

I'll need to add the RefitInputs, RefitOutputs and RefitOutputValues members to JobSettings. The code that actually does the refit probably still needs a look so that it uses these fields. The copy of TrainingOutputValues is a plain copy of the whole field, and I still need to check whether the split narrows that field elsewhere. A test should check that with Refit on, the refit fields hold all the original rows in their original order while the training fields hold only the trained subset. With Refit off, the refit fields should stay empty.